When the crawler collects home-page links without a prior start check, it fetches the site address exactly as typed. If the user typed it without a scheme, for example "a.example/", that fetch does not use the URL the address gate reads. The home fetch should use the same absolute URL the address is parsed as.

Today ParseSiteAddress trims the address, returns nothing when it is empty, and otherwise parses it directly if it has a scheme. Without a scheme it prefixes "http://", or "http:" for "//host/path", and parses that. The normalized string is built only inside the parser and then thrown away. So CollectHomeLinks falls back to Fetch(site.siteUrl), the raw typed text, whenever checkedHome_ is absent.

I will pull the normalization out as SiteAddressAsUrl, which returns the trimmed text and adds the scheme when one is missing. ParseSiteAddress then becomes "normalize, return nullopt if empty, Parse". CollectHomeLinks can pass that URL through SiteUrlOf to get home. It fetches only when home is not empty and otherwise leaves page empty. I am not copying the prefix logic into the crawler, so the gate and the fetch cannot drift apart. Tests should pin these cases: blank or whitespace-only input gives an empty result; "//h/p" becomes "http://h/p"; "h:8080/x" gets "http://" in front; and addresses that already have a scheme pass through unchanged apart from trimming.